The supervision code that captures a child's standard output and error into a rotating log file talks to POSIX directly: raw descriptors, non-blocking flags, poll, FIONREAD, stat, pread, glibc's signal-name lookup, and per-thread SIGPIPE masking. That ties log capture, tailing and the exit banner to Linux, even though they contain no Linux-specific logic. The wanted outcome is that output capture, draining, tailing, rotation and banners keep behaving exactly as they do now, while everything that touches the operating system lives behind the platform layer. Supervision can then build and work on other systems.

Today `read_stream` takes a raw `UniqueFd` and sets it non-blocking with `fcntl`. It blocks SIGPIPE on its own thread. It then loops in `read_or_give_up`, which calls `read_some` and, on EAGAIN, polls the pipe together with a `give_up` descriptor and returns 0 once only `give_up` is readable. `OutputReaders::drained` keeps the pipe as a bare `int` and asks `ioctl(FIONREAD)` how much is pending. `read_output_tail` does its own open, fstat, lseek and read loop. `OutputLogWriter::open` uses `stat` to decide on rotation, opens with O_APPEND, and `pread`s the last byte to learn whether the file ends mid-line. `end_banner` uses `sigabbrev_np`. None of this is supervision logic. It is platform plumbing sitting in the wrong layer.

I want the output log code to speak only in platform-layer terms. The pipe becomes an `os::InputPipe` with three calls. `read_now` returns an optional count and is empty when nothing is there yet. `wait` returns false when the give-up signal fired while the pipe was empty. `pending` reports what is queued. `give_up` becomes a `const os::EndSignal*` that defaults to null instead of an fd of -1. The log file becomes an `os::AppendFile` with `length`, `last_byte` and an `append` that reports how much it wrote before failing, which is what `write_until_failure` gave. Tailing goes through `os::read_file_tail`, which hands back the bytes and whether the read started mid-file. Signal naming goes through `os::signal_name`. The size check before rotation can use `fs::file_size` with an error code, and it rotates only when there is no error. I could have wrapped each syscall one to one, but `read_or_give_up` really needs just "read if possible, otherwise wait for data or give-up". Putting that behind the pipe type lets each platform implement it natively.

SIGPIPE blocking belongs where the echo happens, not in the reader. `echo_to_console` now blocks it once per echoing thread through a thread_local, so I can drop it from `read_stream`. The non-blocking setup also moves into the pipe type, and its comment about the read end being ours alone goes with it.

Lifetime needs care. `Stream` holds a pointer into the pipe so `drained` can ask `pending`. I create both pipes as shared_ptrs before starting the workers, point the streams at them, and move them into the lambdas. If a worker fails to start, the lambda and its pipe are destroyed and `set_ended` marks the stream. `drained` checks `ended` first, so the dangling pointer is never read, and I note that on the field.

There are edge cases to keep. Previously a read error returned -1 and ended the loop. With a size_t result, the loop now ends on 0, so the pipe type probably has to report errors and end-of-file both as 0. I should confirm that in its implementation. A missing last byte on an empty file falls back to '\n', as before. `reopen` and `lose_file` now reset by assigning a default `AppendFile`, and `append_lines` must treat the default as falsy. A single `append("\n") != 1` replaces the separate `write_all`. Callers such as process startup must hand over `InputPipe`s instead of raw read ends, and the header drops `unique_fd.hpp`.

Tests should pin down the following. A reader ends promptly when the end signal is set and the pipe is empty, yet still delivers everything already queued. `wait_until_drained` sees a stream as drained only after its pending bytes are consumed. A tail that starts inside the file drops the partial first line. A log that ends without a line feed gets one before the next batch. A full disk still cuts at the last whole line. An oversized log is rotated on open. The exit banner names known signals as SIGxxx and falls back to the number. Echoing to a closed console pipe does not kill the shell.